When the disk is full or failing during a shop download, the store refuses writes, but the download carries on as if nothing happened. Records, product quantities, sale flags, acknowledgements and last ids are silently dropped. The download then reports itself done over boxes that were emptied for the replacement. The user loses data without knowing it. Instead, the download should stop at the first refused write and report the disk's message to the screen. The noted replacement should stay pending so a later start or synchronisation can finish it.

Today DownloadRules writes through Box without looking at the outcome. In add() a negative key from box->add makes it return quietly. save() calls box->save and drops the result. flush() saves each changed product the same way. applyItems and applyPaie call items->add and ventes->save directly. The comments say the store reports a refused write through BoxStore::writeFailed, but nothing stops the download. So once the disk refuses one write, every later row is refused too, and the job still finishes as a success over emptied boxes.

I want a refused write to end the download. Threading a bool back through apply(), the per-table rules and the slice loop in ShopDownload would touch every path. The code already unwinds on BoxError, so an exception fits better. I'll add a RefusedWrite exception that carries the box name and the store's message. The message is the text the screen should show.

Every write in DownloadRules goes through one of two helpers. save() passes an error string to box->save and throws on false. addChecked() passes one to box->add and throws on a negative key. addChecked is static and public because ShopDownload writes its own records, the AllLast ids in replace() and the AllIndate acknowledgements per batch, and those need the same check. add() simply calls addChecked, since an exception already skips the index update. flush() and applyPaie go through save(), and applyItems through addChecked.

The destructor calls flush(), and a throw there must not escape. It already catches BoxError, so it also has to catch RefusedWrite and log it. In ShopDownload, replace() and applySlice() need a catch for RefusedWrite beside the BoxError one. That catch records the message in job->result.diskError and ends the job as Unfinished. In the slice loop it discards pending quantities and stops the feed, the same cleanup the BoxError path does, which I'll share in a helper. Other refused disk writes, such as PendingReplacement::begin and SyncBoxes::empty, should set diskError too.

A test should simulate a box that refuses writes partway through a download. It should check that the download stops at that row, that no later acknowledgements are written, and that the outcome is Unfinished with diskError set to the store's message. It should also check that the replacement is still pending. A refusal during flush from the destructor should only log, not throw.